Every CU print benchmark builds the same fixture by hand: a SQLite connection in a temp dir, a store filled with the requested number of records, the PDF print module, the main module, and a print runner pointed at an "Stp" output folder. The copies can drift apart. I want each benchmark to get that fixture from one shared place, with unchanged results.

Right now this benchmark creates a TOvSQLConnection on bench.sqlite inside the QTemporaryDir and calls openFilledStore to fill a TTorDBCds with count records. It then builds TdmVelStampePDF and TdmVelMain, constructs TVelCuPrint from those three, and sets outputFolder to the "Stp" subfolder. At least one other benchmark repeats this nearly line for line. I'll move the setup into a shared fixture in the bench namespace that takes the temp directory and the count, and owns the connection, store, stampe, main and the runner. Each benchmark then binds local references such as run, stampe and store, so the timing code that follows stays as it is.

Members have to be declared in the right order, because the connection must exist before the store is filled, and the runner holds references to store, stampe and main. That is probably why the runner is held through a pointer. Later in this file a second TVelCuPrint, ord, is built for the ordinario pass, so it needs the fixture's main. It keeps its own "Stp" outputFolder assignment. To check the refactor, the benchmarks should still build and report the same phases as before.